When the WSJT-X companion is replaced on a settings save, destroying the old one waits for every queued lookup, each allowed up to 30 seconds. The save blocks the app's main thread meanwhile. Replacement should wait at most for the lookup already under way, and should still write queued logged QSOs, unenriched.

Today the companion's destructor stops the listener, and work_ still has to drain whatever it holds. That can be queued lookUpPicked calls and logged-QSO jobs, and each of those calls service_.lookup with kLookupTimeout of 30 seconds. Host::startWsjtx resets wsjtx_ on the main thread, so a backlog there stalls the settings save. The logged-QSO queue is also allowed to hold up to 10000 entries, and each of those datagrams can be up to 64 KiB. I want a flag set before the reset, not a cancel of the work queue. Cancelling would drop logged QSOs, and those have to reach the log. So I am adding an atomic stopping_ flag and a skipLookups() that Host calls before wsjtx_.reset(). Once the flag is set, lookUpPicked returns at once. The enrichment callback returns a failureResponse instead of asking the service, so the record is appended as it came.

I am also lowering kMaxLoggedWaiting to 64, because the log file keeps its own backlog of records it cannot write. The lookup already running still finishes, and its result is used. The test holds one lookup with a delayed reply and queues a second QSO behind it, then calls skipLookups. It checks that the first QSO is written with its NAME and the second is written bare. It also checks the lookup count, so the second call was never asked.